The simulation run report builds its JSON by hand. Every member takes two lines: one call for the key and one for the value. The value call has to pick integer, number, string or boolean by hand, and that pick has to match the type of the getter it reads. With a dozen or more members across weeks, tasks, workers and the summary, it is easy to emit a whole number as a float, or a fraction as an integer, without anyone noticing. I want the report's members written so that the JSON kind follows the value's own type. The output must stay exactly as it is today.

Today the report writer calls json.Key followed by one of json.Integer, json.Number, json.String or json.Boolean for each member. In Tasks that makes nine pairs. In Workers it makes six. There is one in Weeks for CalendarTime and one at the end of SimRunReport for "complete". Each pair relies on the author having matched the writer call to the getter's type. For example, State, the day fields and Float go out as integers, while PercentComplete, Morale, Energy, WrkMdlMotivation and ProjectKnowledge go out as numbers. Nothing ties that choice to the type, so when a getter's return type changes, the report quietly disagrees with it.

I want one small helper in the anonymous namespace, Field(json, key, value), that writes the key and then dispatches on the value's type with if constexpr. I check bool first, because std::is_integral_v is true for bool and the "complete" member must stay a JSON boolean. Then any integral type goes to Integer and any floating-point type goes to Number. Everything else goes to String, which covers Id and Name. I prefer this to a set of overloads. Overloads on int16_t, int32_t and double would invite ambiguous or narrowing conversions, and the dispatch would be less explicit than a single template. Making the type choice at compile time also means a type the writer cannot take fails to compile instead of being coerced. That needs <type_traits>.

Some care is needed. State and Status may be enums rather than plain integers. If so, is_integral_v is false for them and the call would fall through to String and fail to compile. I still need to check what those getters return, and whether JsonWriter::Integer accepts the narrower integer types without ambiguity. For CalendarTime I pass std::min<int32_t>(...) directly, which is an int32_t, so it stays an integer. I leave the Cost member in Weeks alone. It branches on whether a cost item exists and computes a difference, so it does not fit the one-key, one-value shape. The fired-conditions array has no keys per element and stays as is too. The Element helper for series is a different concern and stays unchanged.

The intent is that the output stays byte-for-byte the same: same keys, same order, same JSON kinds. If a getter's type does not match the call used before, the helper would change that member's kind. I want to catch that rather than accept it silently. So before relying on the helper I compare the declared return types with the old calls. The places that matter are PercentComplete and the worker values, which were numbers, and the day fields, which were integers.

Nothing outside this file needs to change for this. The driver tests read the JSON through Find(...)->Number(), Elements() and similar accessors. They probably already cover these members, since the autopilot test checks CalendarTime steps of 5 and compares two identical runs' files.

For tests, the existing driver tests already pin down the CalendarTime step of 5 between weeks and that reruns produce identical files. I would add or extend a check that parses the report and asserts the kinds per member: complete is a boolean, Id and Name are strings, the day fields and Float are integers, and the worker measures are numbers. That guards the bool-before-integral ordering and any future getter type change.